People who quarantined files with the earlier mv/cp-based quarantine still have its scan cache database and quarantine files on disk. Nothing confirms that this data still loads. Nothing confirms that restoring such an entry gives the file back with the owner, permission bits and modification time its quarantine copy kept. A regression here would strand or damage users' files on upgrade. It is also not pinned down that withdrawing trust from a file is final, so a later scan must report the detection again. Both behaviours need test coverage.

The scan cache tests already cover trusting and untrusting a file. The trust test withdraws trust, then checks that the `trustfiles` table is empty and that the trusted query returns nothing. It never scans the file again. That leaves a real case open: the row could be gone while something in memory still treats the file as trusted, and the detection would stay hidden. I want to extend that test. After the withdrawal, clear the log, run `DoDissection` on the same file, wait for `SendDissectionFinished`, and require the first `SendDissectionProgInfo` to carry the path, 1.0, 1 and "EICAR_Test_File". That proves the withdrawal lasts beyond the database row.

The bigger gap is upgrades. Users of the earlier quarantine have a database written by that code, and quarantine files that were moved or copied into place. Every existing test builds its database fresh, so the format the earlier code wrote is never read. I want a checked-in database from that era under the legacy test data directory. Its isolation rows point at `a.com` and `b.com` and its trust row at `c.com`, all under one fixed directory in /tmp. The rows store absolute paths, so the test has to recreate that exact directory rather than use a temporary one.

The test copies the fixture into the sandbox's database location and chmods it to 0644. A file copied from the source tree is probably read-only, and the service has to write to it when restoring. It then writes the quarantine files named by the md5 of their contents. The first is the plain EICAR sample. The second uses a different payload, EICAR plus " second", so each row maps to a distinct file. Checking the size of `b.com` after restore then shows the correct content came back and not the other file's.

To check metadata, I give the first quarantine file uid/gid 65534, mode 0640 and a fixed mtime of 1580702706 through `utimensat` with `AT_FDCWD`. That needs fcntl.h. After restoring, `stat` must show the same uid, mode and mtime seconds. Chown to another user needs root, so I add a small `root()` helper on `geteuid()` and skip the test otherwise. Skipping is better than checking only mode and time, because the owner is the part most likely to be lost when a copy replaces a rename.

Before restoring, the test should assert the listings exactly as loaded. The isolated query returns both paths with the stored timestamp. The trusted query returns `c.com`. Those assertions catch any migration that rewrites or drops rows.

After restoring both isolated entries, the isolated query must be empty, the `isolationfiles` table must have no rows, and `exitApp` must return 0. The fixture directory is removed before and after the test so reruns start clean. A failed assertion leaves it behind, but the removal at the start covers that. The database fixture itself is a separate file that has to be added alongside this test, and `SNX_TEST_DATA_DIR` has to resolve to the data directory holding it. That probably needs a look in the build setup.